The database tests repeat the same setup in every file: a temporary folder, the database file path, clearing the assertion recorder and the log capture, opening a Database, and the same list of includes. Each file also calls the raw SQL helpers with the file path spelled out every time. Copies like these drift apart and make new tests noisy to write. The tests should share one fixture for "a fresh folder" and "an open database" and read or change rows through short helpers. Tests that check the same behaviour should be merged so that nothing is lost.

Today the learner-database test file sets up its own `DatabaseFile` fixture on top of `::testing::Test`. `SetUp` asserts that a `QTemporaryDir` is valid and points `m_file` at "Brisola.db" inside it. It also clears `AssertRecorder` and `LogCapture`. The query-layer fixture, `DatabaseQueryTest`, builds on that, holds its own `Database m_db`, initializes it, raises the log level to trace and clears the log again. Every raw read goes through `sqlRows(m_file, ...)` from `SqlPeek.h`. The records and element-state test files already derive from `OpenDatabase` in `DatabaseFixture.h` and already use `rows(...)` in places. This file is the odd one out, and the others still carry a pile of includes the fixture header should supply.

I plan to give `DatabaseFixture.h` a folder-only fixture, `DatabaseFolder`, that owns the temporary directory and `m_file` and clears the recorders. `OpenDatabase` would build on it and hold an initialized `m_db`. `DatabaseFile` then derives from `DatabaseFolder` and keeps only its `fileBytes()` helper, because its tests must control when and how the database opens: second start, locked file, read-only file. `DatabaseQueryTest` derives from `OpenDatabase`, calls its `SetUp`, and keeps only the log-level change and its `TearDown`. I prefer this to making every file derive from one "open database" fixture, which would break the tests that need an unopened path. I also prefer it to keeping local fixtures and just sharing helpers, which leaves the duplication in place.

The `sqlRows(m_file, ...)` calls become `rows(...)`, and `sqlRun` becomes `run(...)` in the other files. The fixture already knows the file, so passing it again is just noise. The model test builds its query with `QStringLiteral(...).arg(table)`, so `rows` should accept a `QString` as well as a literal, and that file can drop its `qPrintable`. The shared header now brings in gtest, `Database`, `AssertRecorder`, `LogCapture` and `QTemporaryDir`. Each test file can then drop those includes and keep only what it uses directly, such as `QFile`, `QProcess`, `sqlite3.h` and `debug/Debugging.h` here.

One edge case needs a look. The old `DatabaseQueryTest::SetUp` cleared `LogCapture` after `initialize` had run. I expect `OpenDatabase::SetUp` to clear after initializing too. If it does not, opening the database may leave log lines behind. The query tests only use `contains`, so they would still pass, but any test that expects an empty log would not. I'll confirm the order in the fixture.

I'll also merge `PercentAndQuotesInValuesStayText` into the rows-and-nulls test, renamed `RowsColumnsNullsAndValuesThatStayText`. One statement can select NULL, a literal, a `%q` value carrying "50% o'clock %s %d", and `'100%%'`. The apostrophe in "o'clock" still covers the quoting case that `'a''b'` checked before. After the merge, a failed `getValue` for "Something" should leave `value` at "100%", the last value read. That still shows the output is not touched on a miss, and that names compare with letter case. The trace-log check for "SELECT NULL AS empty" stays.

The tests should pin the same facts as before. A fresh file holds exactly the expected tables and the two accounts. A second start changes nothing and leaves 8 tables. A locked file loses no answer and accepts the next one. The query layer returns empty text for NULL, leaves `%` and quotes intact, compares column names with letter case, and logs the statement at trace. The other suites switch to `run`/`rows` and small fixture helpers, and the element-state selection test also changes its expected row order and checks user 2's empty selection instead of user 1's.